Both trainers resample a stereo pair by converting the left channel, then the right, and printing "src_simple failed." on failure. The same steps are copied in each loader. I want one shared stereo conversion that reports its own failure, so the two loaders cannot drift apart.

Today `resampleChannel` is public in the halvex namespace. Both `loadTrainingPair` functions call it once per channel. They skip the right channel if the left fails, print "src_simple failed." themselves, and then move the two optionals into their buffers. That logic appears twice. A third caller would probably copy it again, and the printed message could come to differ between trainers. The fix is to move the pair logic next to the resampler. The header gets a single `resamplePair` that returns an optional pair of vectors and prints the line itself. `resampleChannel` becomes internal in an anonymous namespace. Nobody should resample one channel alone and lose the shared failure report.

The right channel must still be skipped when the left fails, and the ratio check still has to run before any buffer is sized. The header needs `<utility>`. One loader no longer needs `<optional>`. Both loaders drop their own print. A test should pin down that a refused ratio returns nothing and prints the message once. It should also check that a good ratio returns two channels of the expected converted length.